The menu's Check and Stop Check actions each go through their own static helper. The two helpers are copies of each other: bail out if the model is gone, start the model's coroutine, await it, and swallow any exception. Every new menu action that fires a model coroutine would add another copy. I want one shared way for menu actions to launch a model operation that nobody awaits. Check and Stop Check should behave exactly as they do now.

Today `runChecks` and `stopCheck` in MenuCommands are static coroutines that take a `QPointer<app::AppModel>`. Each does the same thing: return early if the pointer is null, call the matching model method to get a `QCoro::Task<>`, `co_await` it inside a try, and drop anything thrown. The QPointer matters because the lambdas in `addAction` start these tasks and nothing awaits them, so the model could be gone by the time a task runs. The only differences are which `AppModel` member gets called, the name of the local task, and the wording of the comment in the catch.

I'll merge them into one static `perform` that takes the QPointer and a pointer to an `AppModel` member returning `QCoro::Task<>`, and call it as `(model.data()->*operation)()`. A member-function pointer fits better than a `std::function` or a lambda parameter. It keeps the helper static, makes the model go through the guarded pointer instead of a captured reference, and holds only the operation. The null check still happens before the call. Exceptions are still swallowed, so I'll rewrite the catch comment to cover both cases.

The header declaration changes to match, and I'll add a comment saying the helper runs an operation nobody awaits. A test should check three things: the shortcuts still start and stop a check, nothing happens once the model is destroyed, and an exception thrown by the operation does not escape the menu.